The graph window and its two dialogs, the channel parameter set dialog and the set-time dialog, have no entries in the dialog text table. Their captions, buttons and labels therefore have no text to show. The graph window, the range and curve labels with the "No Display" channel choice, and the time-interval labels all need their English texts, like the other dialogs already have.

The kDialogs table maps dialog resource ids to arrays of KvdDialogText pairs. Each array pairs a control id with its text, and entry 0 is the caption. Entries already exist for 100, 131, 138, 161, 172, 192, 199 and others, but there are none for 102 (graph), 261 (parameter set) or 302 (set time). The graph work elsewhere is adding range-edit and time-edit validation for those dialogs. Without table entries the dialogs come up without text.

I'm adding three arrays and keeping kDialogs sorted by id, in case any lookup depends on that order; I still need to check. The statics in these dialogs have no real control ids of their own. Instead of inventing scattered numbers, I give them a block starting at 1200 and note this in a comment. The ids need to stay in the same order as the static controls are created. "No Display" at 1207 is not a label. It is the first item of the channel combo lists, so whoever fills those lists has to read it from here. OK and Cancel keep ids 1 and 2. A test should look up each new dialog id and check the caption and a sample label.